The app has no way to hand the tunnel daemon its own settings today: socket mark, routing table, DNS configuration mode, and log upload host. It also cannot show "connecting" while a start runs on another queue. Callers need to set these so that differently configured installs and variants work, and so the user sees progress at once.

Right now TunnelLaunchSettings carries only the daemon's paths, the owner uid, the launcher and the timeouts. launch builds a fixed argument list of --control, --owner-uid, --container-root and --resources, so the daemon always runs with its own defaults for mark, table, DNS mode and log host. I'm adding mark and table as std::optional<uint32_t>, so that unset means "let the daemon decide" and never sends a misleading zero. dnsConfig and logHost become strings where empty means default. launch appends each flag only when it is set. A test should set all four and check that the tail of the args reads exactly --mark 1196818434 --table 5170 --dns-config resolv.conf --log-host logs.example. The mark goes out in decimal.

I'm also adding announceConnecting, which just publishes Connecting. A caller that hands startVPNTunnel to another queue can then show progress right away instead of waiting for the daemon's first status. In the same area, the early error for a bad provider name should record daemonError_ and publish Disconnected. That way the failure shows up as a status change, not only as a return value.